The sample database lacks two kinds of data. It has no data partitions or per-partition sizes for the range-partitioned table, no states for a skewed table, and no temporary tables of connected applications. These need to be added so the tool can show and exercise them. When application objects are rewritten, the temporary tables must be written again and stay consistent with the applications.

At present writeAll fills the database inside a transaction. It calls writeTableDetails, then writeTableObjectDetails, then writeApplications, the activity writers, authorities and table activity. rewriteApplicationObjects reruns only writeApplications, writeActivities and writeActivityMonitoring, and rolls back on any exception. The new partition and skew data is static catalog data, so writeTableSpread needs only the db handle. I am placing it right after writeTableDetails, since it belongs with the table catalog. Temporary tables belong to connected applications, so writeTemporaryTables takes the model and runs after writeTableActivity in writeAll.

It also has to run in rewriteApplicationObjects, because its data depends on the applications being rewritten there. It probably needs the existing temporary-table rows cleared first, and I still need to check that inside it. Both writers run inside the existing try, so a failure rolls back with everything else.

Tests should check three things. The partition rows exist after writeAll. Temporary tables match the applications both after a full write and after a rewrite. A second rewrite does not leave duplicate rows.